In the comparison window, what the ratings have in common is hard to find. The traits table puts its "Согласие" column after every rating, so with several files it drifts off to the right. The types table has no summary column at all: the shared answer sits only in a label under it, and in a loose line at the end of the copied text. I want the summary to come first in both tables. The types table should show which types every file shares as its leading type and in its top three, with "нет" when none are shared. The copied text should follow the same layout.

Right now the traits table puts the ratings in columns 0 to RatingsCount() − 1, and the accord column sits at index RatingsCount(). The tests find it through that call. The types table has one column per rating and nothing else. The common answer lives in the commonAnswer_ label. ComparisonTsv mirrors that layout: the trait header comes first, then the titles, then the accord header. Each trait row ends with its accord. The leading and top-three rows list only the per-rating types, and a last one-cell row holds CommonAnswer. Since each column index equals its rating index, LoadColumn and RemoveColumn take the table column as is, and so does the activated and double-click wiring.

The summary should stay where the eye lands first. So I fix it at column 0 of both tables and start the ratings at column 1. I name both as constants on TCompareForm, SummaryColumn and FirstRatingColumn. Then the tests and the signal handlers say what they mean instead of computing the position from the count. I could keep the summary at the end and scroll to it, but its position would still move with every file added or removed, and the types table would still lack a summary column.

Once the two layouts differ, I have to keep the column index apart from the rating index. I rename the parameter of LoadColumn and RemoveColumn to `rating` and document that ratings are numbered from 0 in column order. The activated signal and sectionDoubleClicked then subtract FirstRatingColumn before calling. Activating or double-clicking the summary column gives −1, which the existing bound check already rejects. ChooseColumn becomes ShowChosen, which takes a real column and makes it current in both tables. ChosenColumn, per its comment, returns the rating whose column is current, or −1.

Rebuild needs care with edge cases. It currently takes min(ChosenColumn(), count − 1) and falls back to the last rating. Instead, I clamp the chosen rating into 0 to max(count − 1, 0), clear the current cell, and show FirstRatingColumn + chosen. With no ratings left, I show SummaryColumn instead. For the types summary cells, I add compared::CommonTypes, which joins type names with a separator or returns "нет" when the list is empty. CommonAnswer reuses it, and a CommonHeader gives the column its title, "Общий ответ". The leading row uses the comparison's common leading types and the top-three row uses commonAnswer. ComparisonTsv then emits the accord and the common types second in each row and drops its trailing common-answer line.

The tests go through a small rated(n) helper that maps a rating to its column, so the intent stays readable. The traits header check expects "Согласие" first, then anna, boris and vera. Accord cells are read at SummaryColumn. The copy test expects one line fewer than before. Its header reads "Признак\tСогласие\tanna…". Each trait row now carries its accord second. The leading row begins "Ведущий тип\tнет\t" for the three sample files, and the top-three row begins "Три самых вероятных\tДрайзер, ISFJ; Габен, ISTP". The names-in-cells and Ctrl+C checks shift the same way.

A new data-driven test pins down the types summary. With two files where both lead with Драйзер, ISFJ, the leading and top-three summary cells both show that name. With two files that share the same four top types but lead differently, the leading summary reads "нет" and the top-three cell lists all four, one per line. The tests for loading, the load button, deleting and the main-window column only move to rated() indices. They confirm that keyboard actions still reach the right file through the offset.